Several extractor test files each define their own copy of a temporary-directory helper, and the copies differ a little: prefixes, and only one can write files. This duplication should become one shared helper so the tests stay consistent and a fix is made in a single place.

Right now this test file has its own anonymous-namespace ScratchDir. It makes a temp directory with mkdtemp under a "veltrane-input-XXXXXX" template, removes it with remove_all in the destructor, and has a write(name, bytes) helper that writes a binary file and returns its path. The PDF and office tests carry near-copies with their own prefixes but lack write. I will pull this into one shared header and put ScratchDir in a test_util namespace. Each file then includes that header and aliases the type, so the call sites stay as they are.

The shared type has to keep write, or this file's tests stop compiling. The per-file prefixes probably go away, which matters only when reading leftover temp directories. Other includes this file may still need, such as fstream, need a look, and so does the build's include path for the shared header. The existing extractor tests passing unchanged is what shows the move worked.